The start-check tests are wordier than they need to be. Where a check returns an optional message, each one first asserts that a message exists and then searches it in a separate statement. Where several fields of one result are compared, each field gets its own EXPECT_EQ. This makes the file long and hard to scan, and it does not match how the neighbouring test files are being tightened. The tests should check exactly the same facts, still fail with a useful message, and be shorter. No behaviour under test should change.

The folder check does its work in three statements: it calls missingProgramFolder on a path to a plain file, asserts the optional is set, and looks for "is not a folder" in the dereferenced value. The display check does the same with displayProblem({":7", "", ""}, false) and the substring ":7". TheCabinetIsReadWholeMeanwhile makes five separate EXPECT_EQ calls on one CabinetRead: the rom prefix for path 3, curPath, the master list count, one cell of path 3, and one cell of the extras path. The other test files in this round are being condensed the same way, so this file should follow suit.

For the optional messages I'll use value_or("") and search the result directly. An empty message makes find return npos, so a missing message still fails the EXPECT_NE. That means I can drop the ASSERT_TRUE without the dereference becoming undefined. The folder test keeps its streamed message. It now streams the plain string instead of *file, so a failure still prints what was said. For the five field comparisons I'll compare two std::tuples in a single EXPECT_EQ, which needs <tuple> included.

The edge case is the element types in the tuples. The expected side holds string literals, so with class template argument deduction those become const char* elements. Comparing them against std::string works through std::string's operator== overloads. The count is compared against the int literal 3, and whether that fits count()'s return type needs a look. The read.error assertion stays as a hard stop before the tuple, because the tuple dereferences read.tables. One trade-off is that a tuple failure prints the whole tuple rather than the one field that differs, which I accept for brevity. What the tests pin down stays the same: the folder message text, the display named in its problem, and the values read from the cabinet.